Each program now decides in its own way whether a file name is blank. A name that begins with a blank is treated as missing, even when real text follows. A name made only of NULs or blanks is not always treated as missing. The cell probe check for a layer in use with no grid should follow one shared rule, the same as the other programs.

In open_cell_probe_files, a layer in use stops with "is in use but names no grid file" when grid_path is empty or its first character is a blank. That test is wrong in two ways. A path with leading blanks and real text after them is refused. A path holding only NULs, or a blank-padded field that starts with a NUL, gets through to the open and fails later with a less clear message. Several other files keep their own copies of the same test under names like named, missing, blank_name and is_blank. The header with the Console class is the right place for one is_blank_name, which treats a name as blank when it holds only blanks and NULs. I use it everywhere rather than fixing each copy.

Only the condition changes. The error text and the later open and echo stay as they are. Tests should cover these cases:
- An empty path and an all-blank path stop with the layer error.
- A path of NULs stops the same way.
- A path like " grid.grd" is no longer rejected at this check and goes on to the open.